In the DB navigator toolbar, only the three small buttons (Prev, Add, Next) draw their picture and caption centred. The four large buttons (Save, Edit, Iesire, Renunt) do not. All seven should draw centred so the toolbar looks consistent, and a test should guard this.

Today TQuorDBDefNavigatorToolbar::ArrangeButtons runs two separate loops. One calls SetCentered(true) on FBtnPrev, FBtnAdd and FBtnNext only. The other calls SkipAutoDisableParent on all seven buttons. The large buttons were probably left out of the first loop by oversight, so they keep the default, uncentred layout. The smallest fix is one loop over the full set of seven that does both calls. That merges the two loops, and the SkipAutoDisableParent behaviour stays exactly as it is.

Since ArrangeButtons probably runs again on each resize, calling SetCentered repeatedly should be harmless. I still want to check that the setter is idempotent. In the NavigatorPanel test I extend the existing case to loop over BtnSave, BtnEdit, BtnIesire, BtnRenunt, BtnPrev, BtnAdd and BtnNext and expect Centered() on each. The failure message carries the button's objectName, so a regression points straight at the offending button.